The exchange network (the write hub, the probe, the upload, the reply router, the serial port element, the close hub, the port name and the port pick) is declared as eight separate members in both the window scheme and the console flasher. Each constructor also repeats the same eight-name binding before it can create or link the network. Adding or reordering an element means editing every owner in step. I want each scheme to hold the shared network as a single member, so the two copies cannot drift.

Today the window scheme and the console scheme each declare WriteHub, Detector, Uploader, ReplyRouter, SerialPort, ClosePortHub, PortName and PortPickHub as their own unique_ptr members. Each constructor then builds a TExchangeElements, a struct of references to those members, and passes it to CreateExchange and LinkExchange. The header comment already says the elements must be declared in the same order in every owner. That order matters because members are destroyed in reverse. I would rather not keep that rule by hand in several places.

I'll make the shared struct own the unique_ptrs itself, and have CreateExchange and LinkExchange take it by non-const reference. Each scheme then holds one Exchange member, placed where the eight members used to be, so the overall creation and destruction order stays the same. The includes for the commutator, multi-element and serial headers move behind the exchange header. Every place that uses these elements directly has to go through Exchange: the Uploader and SerialPort pointers, the onClose and PortBox links, and the SetCreator calls. A test should confirm that both schemes still probe, upload and close the port, and that teardown in reverse order does not touch freed elements.